Opening a large log is slower than it needs to be. Loading unescapes and rearranges all nine texts of every article, including bodies, even when the folder is only opened to show a list of a few titles. Loading should cost one pass over the lines and their numbers, with an article's texts handled only when something first reads them. What readers see must not change: the same decoded texts, LINK still converted by the caller's converter, and a non-numeric number still raising ConvertError at load with the lines before it kept.

Today `Load` runs `LogDecoder` over the whole file. For each line it parses the numbers, then unescapes all nine texts into a write position that moves forward through the buffer, so every line's texts end up packed back to back. It runs `convertLink` on the LINK field and writes the result in place when it fits before `d.room`, otherwise it moves the texts to the arena. At the end it shrinks the file block to `WriteEnd`. Because all of this happens up front, `Record::Text` and `Record::View` can slice `text` by `end[]` directly. The cost is that every byte of every text is touched during load.

I want loading to read only the numbers. `LogLineReader` gives me the numbers plus a pointer to the raw text bytes and their length. I store those in `text` and `end[kLink]` and mark the record `written`. The first read then decodes that one line in place with `DecodeTextsInPlace` and applies the link conversion. That means I keep the converter: `Load` takes it by value and stores it in `convertLink_`. The fit test becomes `linkStart + link.size() <= bytes`, where `bytes` is the line's raw text length. If the converted link is longer than that, the texts go to the arena through `StoreTexts`, as before. Since lines are no longer packed toward the front, the buffer cannot be shrunk, and `Shrink` goes.

With lazy decoding, a `Record`'s `text` can no longer be read on its own, because while `written` it holds escaped bytes. So `Text` and `View` move onto the store as `Text(id, field)` and `View(id)`, and those are the only routes to the texts. `Text` is const, but it decodes through a const_cast. I accept that because decoding changes nothing a reader can observe. The header also has to say that a returned view stays valid until the store next changes, and that reading other texts does not count as a change. I still need to check that arena growth from a decode never moves text already handed out. Once a record is decoded, `written` is cleared, so a line is decoded only once, and `Overwrite` clears it too.

The overloads that copied from a `Record` now take an `ArticleView`. Both `Append` variants and both `Replace` variants go through `Push` or `Overwrite` with an `ArticleHead`, which is probably the common base of `TDataInfo` and `ArticleView`. I take `ThreadKey` out of `CopyNumbers` so each caller decides. `Push` and `Replace(TDataInfo)` set it. `Replace(ArticleView)` leaves it alone, as the old `Replace(Record)` did. `Push` builds a fresh `Record`, so `Selected` and `Depth` start at their defaults, just as the old copy explicitly reset them. Any code elsewhere that calls `Record::Text`, `Record::View`, or the record-taking overloads has to move to the store API. The `EraseIf` predicates also need a look, in case any of them read texts.

Adding a `written` flag risks breaking the static_assert that keeps a record within 72 bytes. To avoid that, I turn the bools into one-bit fields. Numbers are still parsed eagerly, so `ConvertError` still fires during load, and `finish` in the catch block still builds the order for the lines read before it. Quoted number fields are unquoted over their own bytes, and those bytes lie before the texts, so the text span is not affected.

Tests should check the following. A loaded line with quotes and escapes reads back decoded through both `Text` and `View`. LINK conversion works in both cases: when the result fits over the old bytes and when it spills to the arena. A record with no converter or an empty LINK reads back correctly. Reading a field twice gives the same result. `Append` of a loaded article's view copies decoded texts and the `ThreadKey`, with `Selected` and `Depth` cleared. A bad number still raises with the earlier lines present.